The command-line tool's source for the drives and verify commands has several lines that run past the project's agreed line width: a few printf/fprintf calls, the signature of the helper that verifies a disc on its own thread, and the progress callback inside it. The rest of the codebase is being brought in line with one formatting style, and this file should match it so that a formatting check passes and later changes do not mix real edits with layout noise. Nothing the user sees should change. Every message, option and exit code stays exactly as it is.

Right now this file prints drives with a single long printf in PrintDrive. RunDrives and RunVerify each report an unknown argument or option with a one-line fprintf. VerifyDisc takes its four parameters on one line. Its OnProgress lambda queues an ADisplay.Show call that also sits on one line, and RunVerify prints "Verifying …" with an inline ternary. All of these are longer than the width the formatter allows. The code works. It just predates the style the project is now applying everywhere. The other files in the same pass show the style: includes regrouped and sorted, one-line function bodies expanded, and trailing comments realigned.

I will let the formatter decide the breaks rather than hand-wrap, so the result is stable when it runs again. Arguments carry over aligned under the opening parenthesis. That means the fprintf continuations line up under stderr, and the second VerifyDisc parameter line lines up under its first parameter. I could shorten the message strings to fit, but that would change user-visible output, and scripts may match on it. Keeping the literals whole and only moving the trailing arguments avoids that. None of the string literals here needs splitting, because each one fits on its line once the arguments move down.

The RunVerify printf needs one check. It passes the c_str() of a temporary built from " against " + against. Moving that expression onto a continuation line does not change when the temporary is destroyed, which is still at the end of the full statement. So the behaviour is identical. I should also check whether this file's includes already follow the sorted grouping the formatter enforces elsewhere, since the tool may want to reorder them too.

Nothing outside the file has to change for this. Whatever tests cover the drives and verify commands should pass untouched, because output text, argument handling and return codes are unchanged. The useful thing to pin down is that running the formatter in check mode over this file reports no differences. Any future long line in it would then fail that check instead of slipping in.